The game's window icon is built inside the program's entry file, where it sits as a private helper in an anonymous namespace. Nothing else in the program can reach it, for example another window or a future about dialog that wants to show the same icon. Make the icon available to other parts of the program, and keep the window showing exactly the icon it shows today.

Right now gameIcon lives in the anonymous namespace of the file holding main. It loads the SVG resource named ":/" WORM_APP_ID ".svg" with a QSvgRenderer and paints it into transparent pixmaps at sizes 16 through 256. It then collects those pixmaps into a QIcon. main applies the icon through a zero-delay QTimer::singleShot, because the comment notes that rendering it before show() held the window back. Being file-local, the helper cannot be reused. It also makes main pull in QIcon, QPainter, QPixmap and QSvgRenderer only for that purpose.

I plan to move the function into the window module as worm::gameIcon, declared in a window/game_icon.h header, next to form_design.h and game_window.h. main then includes that header and keeps only QApplication, QScreen, QTime and QTimer for its own work. The deferred setWindowIcon call stays as it is, so startup timing does not change. I could have exposed the helper from game_window.h instead, but a header of its own keeps the SVG and painter dependencies out of anything that includes the window class. The build probably needs the new source file listed and the Qt SVG module linked wherever that file ends up. A test could check that the returned icon is not null and provides a pixmap at each listed size, which would also catch a missing resource.